Every Xvfb match-day test repeats the same boilerplate. Each one checks whether to skip, glues the shell prelude and the save-and-exit steps around its own script, runs the match day, and then asserts that the run started, that the career was prepared and that the steps passed. Each script also repeats the same click sequence for the toss and the start of the match. The duplication makes these tests noisy and easy to get subtly wrong when one copy drifts. The wanted outcome is that each test states only its own steps and its own checks.

Right now the player-dialog test calls xvfb::skipReason() and builds steps from kMatchDayShell, kToMatchScreen, kDialogs and kSaveAndExit. It passes them to runMatchDay with a 200-second timeout, then asserts run.started and career.side > 0 and expects stepsPassed. kToMatchScreen clicks 760 651, 860 651 and 951 744 with pauses in between, then waits for 'Screen 101'. The watched-match, delivery-animation, plan-editor, club-search and match-day tests copy all of this almost line for line.

I am moving the shared part into a fixture, xvfb::MatchDayTest. Its play(name, steps, timeout) handles the skip, adds the shell prelude and the save-and-exit steps, runs the day, stores it in a member `day`, and makes the common assertions. Because those checks are fatal assertions inside a helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on reading day.run after a failed start. Each test becomes a TEST_F on a using-alias of the fixture, so the test names stay the same. The toss clicks become one toss_and_start shell function in the shared shell, defined once.

The test-specific checks stay as they are: exitStatus 0, the "Player dialog opened: kind " lookup with its 501/504 choice, and the "mode 61" selection check. I am bracing the single-statement if, matching the style used elsewhere. The thing to confirm is that a skipped or failed setup still stops the test before `day` is used.